The bill-store tests build the same cola bill row in two places: in the `saveBill` helper, and again in the test branch that resaves a bill with rows C1 and C2. Each copy sets goods type 20 饮料, goods 1 可乐, unit 瓶, price 3, selling price 4, one piece, one weight. If the fixture changes, one copy can be missed, and the two places would then save different goods without anyone noticing. I want one definition of this standard row, used by both places, with no change to what the tests save or check.

Right now `saveBill` loops over the quantities and fills a `BillSaveRow` field by field. It uses row number `rows.size() + 1`, goods type 20 饮料, goods 1, code C1, name 可乐, unit 瓶, inPrice 3, salePrice 4, packQty 1, weight 1, and the given qty. It then adds location 1 and lot L1. The "resave" branch of the slot test builds almost the same row for codes C1 and C2 with qty 2. The differences are that it has no location or lot and that the code varies. This duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll add a file-local helper next to `storedRows`, something like `colaRow(rowNo, code, qty)`. It returns the common row with no location set. Code and quantity are parameters because those are the fields that differ between the two call sites. The row number is a parameter too, since both callers compute it from their own list size. Location and lot stay out of the helper. `saveBill` sets `locationId = 1` and `lotNo = "L1"` on the row it gets back, and the resave path leaves them at their defaults, just as it does today. Moving location into the helper with a default argument is an option, but it would hide the fact that the resave rows deliberately have none. Keeping the helper's comment explicit that there is no location makes that clear.

With the helper in place, the resave loop becomes a one-line body: `rows << colaRow(int(rows.size()) + 1, code, 2)`. That keeps the row numbers at 1 and 2. In `saveBill`, the row number expression is also unchanged. The main thing to check is that every field keeps its current value, including qty 2 on resave and the per-call qty in `saveBill`. Otherwise the assertions against stored rows would shift. I should also update the comment on `saveBill` so it still says it adds location 1, and it probably reads better if it points to the shared row.

No new test is needed, because this is a refactor of test scaffolding. The existing cases are the check. The `saveBill`-based tests and the resave variant should pass with identical stored data. The `QVERIFY` on `writer->Save(...).result.isResult` in the resave branch should still hold.